The helper that turns a numbered localized string into a QString is written out again in several places. The main form, about form and help each define it, the flip frame has its own copy under a different name, and other modules inline the conversion. I want a single shared way to fetch localized text so that these copies can't drift apart and new code doesn't add more.

Right now the main form has file-local LocalText and CurrentLanguageId helpers in its anonymous namespace. LocalText wraps GetLocalString in QString::fromStdString. CurrentLanguageId returns the localizer's current language id, or 0 when Localizer() is null. The about form and help carry the same pair word for word, the flip frame calls its copy Local, and the tool panel, rotation, resize and panel tools write QString::fromStdString(GetLocalString(n)) inline. Each copy compiles on its own, so any fix to one misses the others.

I'll move both helpers into one framework header and have each file include it in place of core/KelLocalizer.h where it no longer needs the localizer directly. The shared CurrentLanguageId has to keep the null-localizer fallback to 0. In the main form I delete the local definitions and include the header. The existing call sites, such as SetLanguageTexts, should resolve to the shared versions. A test should check that LocalText returns the same string GetLocalString gives, and that CurrentLanguageId yields 0 when no localizer exists.